On Windows, the serial port's timed waits, such as the quiet interval between frames and the paced writes, are held to the system's coarse default tick of about 15.6 ms. Timing that needs millisecond precision, like a 20 ms interval, overshoots badly. These waits should end close to the millisecond for as long as a port is open.

SerialPortOpen sets up the port and calls SerialSetPacingLocked for 9600 baud. After that, every timed wait the code does runs at the system's default timer resolution. The quiet interval that SerialPortSetInterval configures, and the waits that pace writes by character time, can therefore only end on roughly 15.6 ms ticks. At 9600 baud a character takes about a millisecond, so a wait can overshoot by more than ten characters' worth. I want to raise the timer resolution to 1 ms with timeBeginPeriod(1) only while a port is open, rather than for the whole process. That keeps the system-wide cost tied to actual use. I put the call after every failure return in SerialPortOpen, so an open that fails never takes a reference.

SerialPortClose pairs it with timeEndPeriod(1) after PortFree. The calls are reference-counted by the system, so several open ports nest correctly. Every path that frees an opened port without going through SerialPortClose still needs a look, because it would leak a period. The header timeapi.h is needed, and the build probably has to link winmm. A test should check that a 20 ms interval ends near 20 ms, not a whole tick later.